The gate's proxy falls short in a few ways. A browser request that repeats a header, such as two Accept-Language lines, reaches the backend with only one of them. A backend answer with its own Cross-Origin-Resource-Policy ends up beside the gate's value, and a second value voids the header. An API call's time limit, and the rule about repeating a GET, follow the real clock instead of the gate's clock, so they cannot be driven in tests. The wanted behaviour: repeated headers pass through intact, and only the gate's policy value is sent. An answer header the gate cannot send is dropped, not the whole answer. Targets go on exactly as written. The limits count on the gate's clock.

Today forward_to_backend times each attempt with SteadyClock::now() and passes the limit from time_limit(method, path) straight to services.account.backend.exchange. The elapsed time that decides whether a failed GET is repeated is also measured on the steady clock. The gate already has its own notion of time, which the rig moves through clock_seconds. The proxy ignores it, so a test cannot make an API call overrun its limit without really waiting. The fix is to take the start from gate.now() and give exchange a time_is_up check that compares gate.now() - start against the limit. That means forward_to_backend needs the Gate passed in, and its callers need a look. libcurl's own time-out stays at the same limit on the real clock, as a backstop in case the gate's clock never moves.

The request headers go through header_list. When a name repeats and it is not an X- header, it replaces the earlier value. That is why the second Accept-Language disappears. For the proxy the browser's headers should arrive as sent, so header_list takes a keep_repeated flag, and the proxy sets keep_repeated_headers in its exchange call. I would rather add a flag than change the rule for everyone. Other callers of the HTTP client probably rely on the replacement rule for headers they build themselves.

On the answer side, kStrippedAnswerHeaders drops framing headers and Set-Cookie but not Cross-Origin-Resource-Policy. The gate adds its own "same-origin", so a backend "cross-origin" would make two values. Adding it to the stripped list is simplest and keeps the gate's value. A header value of 70,000 bytes is something the gate's server cannot send. The test expects that header to be skipped and the rest of the answer to arrive. Where that skip happens, in relay or in the server's writer, still needs a look.

For the existing header test, I add a second Accept-Language to the window's request and expect both, in order, in the backend's record ahead of the tuna-skip-browser-warning, User-Agent and X-Machine headers the gate adds. RelaysAnswersWithoutTheirCookies scripts the extra CORP and oversized headers. It then checks that CORP appears once with "same-origin" and that X-Too-Long is absent, with the body unchanged.

A new test pins the target: encoded CR/LF, "..", "." and "%2e%2e" segments, and a trailing "/..". Each must reach the standin byte for byte. I clear the standin's log per target and assert exactly one request, so a redirect or a dropped request also shows up.

The clock test scripts /api/slow with a 60-second delay. A jthread polls recorded(...) until the standin has seen the request, then adds 301 to clock_seconds, since the API GET limit is 300. The reply must be 502 "Backend unavailable", and the request must be recorded exactly once. The attempt waited far past 25 seconds on the gate's clock, so it is not repeated. The clock must move only after the request is recorded, otherwise the start would already include the jump. The stop_token keeps the thread from spinning forever if the request never arrives. The progress callback probably checks at least once a second, so the test finishes well before the 60-second delay.